Exporting a picture has gaps in how it treats files that are already on disk. If I type a name without its extension, say "s", and pick SVG, the dialog checks "s" for an existing file, finds none, and the export then silently overwrites "s.svg". Exports should also fail cleanly when the disk is full, and refuse read-only files the way saving does. The question should be about the file that will really be replaced. A full disk must be reported in Chinese for every format and picture size, with older files untouched and no stray files left.

Right now `SystemDialogs::saveFileName` calls `QFileDialog::getSaveFileName` with Qt's default behaviour, so the dialog does the overwrite check. Its comment says the file is replaced atomically and only after the dialog has asked about an existing one. That is true only when the typed name already carries its extension. The dialog checks the name as typed, and the export command appends the type's extension afterwards. So "s" passes the check and "s.svg" is replaced without a word. The check happens at the wrong point, before the final path exists.

I will pass `QFileDialog::DontConfirmOverwrite` and move the question into the command, after the name is settled. For that, `ExportDialogs` gets a `confirmReplace` hook. The system version shows a warning `QMessageBox` with Yes and No, defaults to No, and scales its font with `DisplayScale` like our other dialogs. The text comes from `replaceQuestion`, "%1 已存在。要替换它吗？", built from the file name only.

I considered keeping the dialog's own check and adding ours on top. A user who types "s.svg" would then be asked twice. The static dialog function also cannot be told which suffix will be appended. Asking once, ourselves, is the only way the question always matches the file that gets replaced.

The test double records each question in `replaceAsked` and returns a settable `replace` answer, so the test can drive the flow without a real box. It types "s" with the SVG filter. The first export creates "s.svg" and must ask nothing. Then, with a busier picture, answering no must leave the older bytes as they were, and answering yes must replace them. That makes exactly two questions, both "s.svg 已存在。要替换它吗？". The folder must hold only "s.svg", and no warning may appear, since declining is not a failure.

The full-disk case needs a small mounted file system, so the test skips without root. I first export an older file in each of svg, pdf, png and bmp. Then I fill the disk with unbuffered 4096-byte writes until one comes up short. The tricky edge is a picture small enough to fit the write buffer: it reaches the disk only at the final flush, so an unchecked flush or commit would report success. I therefore loop over plain and busy pictures, over existing and new names, and require that at least one older file is under 16384 bytes. Each attempt must fail and produce exactly one warning equal to `exportFailureText` with the `SaveOutcome::DiskFull` reason. I need to check how the messages helper collects warnings between attempts for that count to hold. The target must stay byte for byte, and the folder's file list must end as the older files plus "filler", with no temporaries.

For read-only files, the `SavePermissions` suite runs a second time as an unprivileged user. Root can write through a read-only mode, so the export probably has to check the permission bits itself rather than rely on open failing. The test makes "graph.pdf" read-only and exports over it. It expects the `ReadOnlyFile` reason, unchanged contents, unchanged permissions under the 0xf0ff mask, and no extra files. In the same area, a name that is a folder now gets its own outcome, `NameIsFolder`, instead of `NameNotAllowed`, so the existing assertion in `EachFailureNamesItsReason` has to follow. This file also needs `canvas/savefile.h` and `QFileInfo`.